Turning a search-path element into the absolute "c:\..." design form is plain text work, yet it lives inside the POSIX host layer and reads the real current directory itself. It should be host-independent, so other hosts can share it and tests can supply any current directory without touching the process state.

Today `host_full_path` does two jobs. It takes an optional drive letter, defaulting to 'c'. It treats a leading "\" or "/" as absolute; otherwise it seeds the components from `current_dir()`, skipping the leading '/'. It then resolves "." and ".." through `add_components`, never going above the root, and joins the result after "drive:\" with backslashes. Only the `current_dir()` call needs the OS. Everything else is string handling that other hosts would otherwise duplicate.

I will keep a thin `host_current_dir` in the host layer and move the canonicalisation into a pure function that takes the current directory as an argument. Then I will update `build_dir_cache` here, plus the start-up defaults, `init_search_paths` and the existing test. In `build_dir_cache`, the check for ".\\" or "./" still runs before conversion. `wild_match` is pure too and probably belongs with the moved code; that needs a look. Tests should cover a root cwd of "/", drive prefixes, a ".." at the root, a trailing separator, and the existing "missing/dir/../file" case.